Our tests each carry their own "wait until this holds" helper. Some sleep between checks, one runs the Qt event loop, and their time limits and pauses are set separately in each file. The same name means different things from one file to the next, so a reader cannot tell whether a wait lets queued events run. The same fix also has to be made in several copies. I want one shared set of waiting helpers that every test uses. Their names should say whether they only poll or also drive the event loop, and the behaviour should stay as it is today.

Right now the web framing tests call `waitUntil` everywhere they need the server thread to catch up. Examples are `bytesRead()` reaching a count, `openConnections()` reaching 1, 2 or 8, `bufferedAnswerBytes()` or `bufferedRequestBytes()` draining to 0, and a diagnostics line appearing. The Bonjour test defines its own `waitUntil` that sleeps 100 ms between checks for up to 20000 ms. `waitForService` next to it has a separate loop that sleeps 200 ms between browses. The Mysa client test has a template `waitUntil` that calls `QCoreApplication::processEvents` until the condition holds or 20 seconds pass. So one name covers two different kinds of wait: a plain poll while another thread does the work, and a wait that must pump this thread's event loop. I still need to check where the web framing suite's `waitUntil` comes from, probably a shared fixture header, and what limit and pause it uses.

The cause is duplication, not a failing test. A second web suite, the routes test, makes the same kind of calls against `scheduler.pendingTasks()`. I plan to put both flavours in one shared fakes header under two distinct names. `pollFor` checks a condition with a pause between checks. `waitFor` runs the event loop while it waits. Each call site then says which one it means.

In the web framing suite every wait watches state that the server changes on its own. None of them relies on the test thread's event loop. So each call becomes `pollFor` with the default limit and pause. Renaming in place keeps the assertions and their streamed diagnostics exactly as they are. A few calls that were wrapped only for length now fit on one line. `AListenerThatFailsLaterIsReported` ignores the result and then reads `lines`, and that stays the same. I could instead make the web tests pump events too, but that would change what the waits do and could hide whether the server thread really made progress.

For the Bonjour file I pass the limit and pause explicitly: 20000 ms and 100 ms for the daemon checks. For `waitForService` I use 200 ms, keeping its note that each browse is a fresh look. That way the timing does not shift even if the shared defaults differ. `waitForService` has to capture the matching line in a local, because the condition can only return a bool. It then reports "last seen" only when the poll fails, so its failure message still appears. The Mysa tests switch to `waitFor` because their completions arrive through queued signals. Their now-unused `QElapsedTimer` includes go away.

One edge case matters. In the upload helper and in `ClientsThatNeverReadHoldBoundedMemory`, the condition also records a running maximum (`mostHeld`, `most`). That maximum is sampled only when the condition is evaluated, so the poll pause decides how finely peaks are seen. The final check should still run once the deadline is near, so a condition that only just became true is not reported as a timeout. The Mysa waits that ignore their result, such as letting a late request land between cases, must keep ignoring it.

No new test is needed for the helpers themselves, since the existing suites exercise them. The check is that every suite still passes with the same assertions. The framing tests that use the manual server clock, like the idle-close and minimum-rate cases, must still step the clock only after the awaited state is reached. No call site should still refer to the old name, and the routes suite needs the same rename.